The test window fixture always builds its main window with a US English locale, so tests cannot check how the input file header's date looks under other locales. Tests should be able to choose the locale, especially where the file's code page cannot represent a locale's month names.

Right now the WindowFixture constructor takes no arguments. It hardcodes QLocale(QLocale::English, QLocale::UnitedStates) as the last field of the AppServices it hands to MainWindow. The header-date test therefore only ever sees the English form. I want a data-driven test that covers English, German, Russian and Japanese. Per that test's expectations, German gives "Dezember" and Russian and Japanese fall back to "December", and no message should be logged. For that, the fixture has to build the window with a locale the test picks.

The simplest fix is to have the constructor take a const QLocale& and pass it through to AppServices unchanged. In the header I give the parameter a default of the same US English locale, so every existing `WindowFixture f;` keeps behaving as before. I mark the constructor explicit so a QLocale never converts into a fixture by accident. The rest of the setup stays the same: the demos directory and the removal of the store file. The new test should pin down the decoded header ending for each locale and check that the message log stays empty.